The alignment dialog for the bollettino print misbehaves on odd stored margins. A stored value that is no whole number (such as "abc" or "2,5") silently shows as 0, so the user can print from it without knowing the saved setting was lost. A huge stored value is shown and used as is, and pressing "+" at the top of the integer range wraps round to a large negative shift. I want margins kept within what still lands on the form, with out-of-range values brought back to the edge. When a stored value is unusable or adjusted, the dialog should say so plainly.

Today FormShow reads "Superiore" and "Sinistro" from the ini section, trims the text and calls toInt. Whatever fails to convert becomes 0 with no trace. marginOf does the same with the field text, and step simply writes marginOf plus the delta back. There is no range at all. A stored 2147483647 is shown and printed as is. A "+" click on it overflows int and turns into a negative shift. A value like -99999999999999999999 fails toInt and quietly becomes 0, which is the opposite of what the user meant.

I want one parsing rule used both for the stored value and for what is in the field. It should accept whole millimetres with an optional sign, read blank as 0, and clamp to a fixed limit of 50 either way, the furthest shift that still puts the print on the form. A regular expression for an optional sign followed by digits decides whether the text is a whole number at all. Only after that do I convert with toLongLong. If even that does not fit, the text is still a valid integer, just too long, so only its sign matters and I return the matching edge. An optional result separates "not a number" from "a number, clamped". A bare bool would not, because 0 is a legitimate value. I keep a separate clamp helper because step needs it too. It adds the delta in qint64 and then clamps, so "+" at 50 stays at 50 and cannot wrap.

I could keep toInt and just bound the result, but that loses the overflow case, which would still read as 0 rather than as an edge. It also gives no way to tell the user what happened, which is the other half of the task.

For the user, I add a status label under the alignment button inside the margins grid, in a crimson colour and set to plain text, so nothing in it is ever read as markup. The load lambda collects notes. One says the stored margin is not a whole number and 0 is shown. The other says it exceeds the 50 mm allowed and names the value shown. I detect the second by comparing the stored text's toLongLong against the result, guarded against an empty string. For an over-long number toLongLong gives 0, which differs from ±50, so that case is caught too. A plain in-range value, including one with a leading "+", gives no note. The notes are joined by newlines. I activate the layout in FormShow so the window has already grown to fit the notes before it is first painted.

Other edge cases: a value exactly at 50 or -50 is accepted silently. Text the user types in the field beyond the limit is clamped by marginOf. Probably the print and save paths go through marginOf as well, so they get the same bounds without further change, but that still needs a look. The step logic now builds on that parse, since marginOf sits underneath it.

The test for reading margins from the file should gain a column for the expected status text. The existing rows should stay silent, except "not a number", which should produce both "not a whole number" notes. I should add a "range ends" row with 50 and -50 that stays quiet and keeps "+" at 50. I should also add a "largest integer" row, with 2147483647 and a twenty-digit negative, expecting 50 and -50, both "exceeds" notes, and "+" holding at 50.